Long-running work (sorting stats pages, imports, file writes, fetches, range updates) is stopped through a raw pointer to an atomic bool. That type is spread through every signature, and each callee must null-check it. We want one shared cancellation type that is passed the same way everywhere and means "not cancellable" by default.

Today StatsSortOrder on a snapshot page takes a const std::atomic<bool>* cancel defaulting to nullptr. Its comment says it returns empty once `*cancel` turned true, and that it polls every few thousand rows. The same pointer pattern appears in SortOrder, LongestCells, ImportOptions, FetchContext, WriteFileUnlessCancelled and UpdatePublishedRanges. So every layer repeats the null check and the dereference, and the header has to pull in <atomic>. I'm replacing the pointer with a CancelToken from core/base/cancel_token.h, passed as const CancelToken& with a default-constructed value. A default token simply never cancels, which is the nullptr case without a branch. Taking it by reference is better than making a pointer to the token, because the default stays trivial.

The order semantics stay as they are: an empty result after cancellation and the same polling granularity. Only the comment wording changes. The .cpp has to poll the token instead of loading the atomic, and it should forward the token to SortOrder. The sortOrder_ hook in the stats view has to adopt the new signature too. Tests should check three things: a default token sorts fully, a token cancelled before the call yields an empty order, and cancelling mid-sort stops it.